When a class's gradebook file fails to load, the user only gets an error and no way out, even though timestamped backups of that class and subject exist. From that error box, the user should be able to pick a backup and have it replace the damaged file. The damaged file should be kept rather than lost.

Today the restore path, ZurueckZuBackup and BackupEinsetzen, works on a loaded TSchulklasse. A file that cannot be loaded never becomes one, so the user has nothing to restore with exactly when it matters most. I am adding two entry points that take the class and subject as text instead: BeschaedigteKlasseErsetzen shows the same requester and checks as ZurueckZuBackup, and BeschaedigteKlasseErsetzenDurch does the work once a backup is chosen. I split them so the replacement can be tested without the requester. The catalogue's load-error box gets a second button, and its label lives in kBackupWaehlen so the box and the handler compare the same string.

Before the file is overwritten, the damaged file is copied into Backups as "<K F> <stamp>.slk.beschaedigt". That extension keeps it outside NeuestesBackup, which only matches names ending in ".slk". The copy stays available for later inspection but is never offered as a backup. Tests should cover these cases:
- A successful replacement returns 1.
- The .beschaedigt copy exists and holds the old bytes.
- A cancelled or invalid choice returns something other than 1 and leaves the damaged file untouched.
- Backups of another subject, such as "7a Mathe Lk", are not offered.